The Qt main window has no menu bar. It can copy search results to the clipboard, but it cannot show them as an HTML page the way the command-line tool can. I want a menu bar laid out like the original program's menus. Commands that work now should be enabled. Commands whose windows are not built yet should still be listed, but greyed, so the full command set is visible. I also want "View Results as HTML" to write a results page and open it. File names and hit lines in that page must be escaped exactly as the command line escapes them.

Today the window builds its controls, loads inputs and wires the controller, but there is no menu bar. Results leave the window only through copyResults. That function goes through the clipboard helper and formats lines with the before/after hit markers. Results export lives with the clipboard code, so I expect to widen that helper into a general results-export module that also renders a page. The page must reuse the command line's escaping so the two outputs agree. I will expose a public writeResultsPage(path) that returns false and shows a message on failure. viewResultsAsHtml can then write to a location from the platform environment and hand it to QDesktopServices.

I want the menus to list every command in the original layout, not only the few that work. That way the full command set is visible and later windows only need to flip an action on. Each action is therefore created disabled, and updateCommands turns on the built ones. updateCommands depends on state: search, replace, exit and the flag toggles are idle-only, and copy and HTML need results. setRunning already recomputes button enablement, so it should call updateCommands too. buildMenus has to run after buildControls, because the first four flag toggles mirror the check boxes. The ZIP-search toggle and the final flag toggle map to fields in MainInputs.

The test should put a file named "<b>x.txt" containing "a & needle" through a real search and write the page. It should assert the name appears as numeric entities ending in the link markup, and that no raw "<b>x" survives. It should also check that the hit line escapes the ampersand and wraps the match in the highlight font colour. For the menus, it should walk every menu action except separators. Copy, HTML and Search should be enabled after a run, Touch and Options greyed, and the total should be 24 entries, which pins the full layout.